The Muralo32 executable links the widget libraries and the window program directly. Even a command-line invocation that never opens a window therefore has to load the whole GUI stack. The command-line client should run without pulling in the widget libraries. The window program should behave as before when windows are actually wanted.

Right now main builds a QStringList from argv and hands it to muralo::RunCommandLineTool, returning its code if it yields one. Only after that does it construct a QApplication, set the application and organization names, and call muralo::RunProgram. The command line already runs before any window system is touched. But because the executable includes ui/main/Application.h and QApplication, the widget libraries are still a link-time dependency and get loaded at startup regardless. Reordering calls cannot fix that. The GUI code has to live in a separate module that main loads only when it falls through the command-line path.

I move the QApplication setup into a module, muralo32-windows, exporting an extern "C" entry point muralo_window_program(int*, char**). Pointer-to-argc keeps QApplication's by-reference argc contract. main resolves that function through muralo::ProgramModuleFunction, whose error out-parameter lets me print the reason to stderr and return 1 if loading fails. CommandLineTool probably moves to cli/ so that main no longer includes anything under ui/. The build needs the new module target, and main must stop linking the widgets. A test should confirm that a command-line run exits without loading the module. It should also check that a missing module produces the stderr message and exit code 1.